The Russian and Uzbek editions open the same documents, but the subject editor handles the field of education as text. When a subject holds the other edition's word for a field, say "  Математика" opened in the Uzbek edition, that word is not in this edition's list. The box then either shows nothing, or pressing OK replaces the stored word with this edition's word. The editor should show the item the stored word names in the edition's own word. It should keep the stored word until the user actually picks a different item, so that opening a record and pressing OK changes nothing in the document.

Today uzgartiriladiganSoxa takes the box's text and a picked flag. It looks up the subject's own field in the current edition's taLimSoxalari list, allowing the 20-character width that older documents cut long items to. If nothing was picked and either the box is empty or the list lacks the field, it returns the subject's own field. Otherwise it returns the box's text. So a field written by the other edition counts as "not in the list" and survives only by luck. And when a field is in the list, the box's word, always this edition's, replaces whatever was stored. The function compares words when it should compare items.

I will pass the box's item index instead, with -1 meaning none, and let the shared word-list code do the work. wordListIndex recognises the stored word in either edition or in its cut form. wordToStore returns the stored word when the box still shows that same item, and the edition's word for the item otherwise. Keeping text comparison would mean teaching this one editor both editions' words, while the other fixed-list fields (education, gender, district kind, profile) have the same need. A subject number out of range now yields an empty own field instead of returning the box's text. The caller in the subject editor has to pass currentIndex, and that still needs checking.

The tests should cover the cases that matter. A field the list does not hold, like "Filologiya" without its leading spaces, stays unless it is picked. An empty box keeps the own field. A Russian "  Математика" under the Uzbek box's index 1 stays Russian whether picked or not. A box showing a different item, index 5, stores " San'at" even when nothing was picked.